On the community post detail page, relative times such as "5 min ago" freeze at whatever they said when the page was drawn, and any reply change rebuilds the entire reply list. Times should keep advancing while the page is open, and unchanged replies should stay put.

Right now the page keeps replies in a plain QVBoxLayout and remembers which reply ids it drew in m_shownReplies. That list looks like a guard for skipping redundant work, but when the replies do change, the layout is probably cleared and every row rebuilt, which throws away scroll and focus state in rows that did not change. Relative times are computed only inside render(), so once the page sits idle they go stale. I'll hold the replies in a KeyedColumn with one row per reply id, so only a changed reply is drawn again and the rest stay. The empty case gets its own EmptyState pointer rather than living inside the layout.

For the times, I'll add a CommunityMinuteTick member that fires refreshTimes() while the page is shown. refreshTimes() updates only the time labels and does not call render(), so a tick never rebuilds rows. The header needs forward declarations for KeyedColumn and EmptyState plus the tick's include. The .cpp still needs a look: it has to reconcile keys, show or hide m_noReplies, and start and stop the tick. A test should pin down three things: an unchanged reply row keeps its widget after another reply is edited, times change after a tick, and no ticks fire while the page is hidden.